Attachment names taken from mail are written to disk in whatever bytes the sender used, so a Shift-JIS or EUC-JP name turns into mojibake on a UTF-8 file system. A name such as ".bash_profile" also becomes a hidden file. C1 control characters pass through unchanged. Saved names should be valid UTF-8 and never hidden. They should also use more of the 255-byte limit while still leaving room for collision suffixes.

Today SafeAttachmentName works on raw bytes and treats a Shift-JIS lead/trail pair as one character, so a trail '\' is not taken as a separator. Only C0 and DEL count as control bytes. ".", ".." and "" fall back to "text.tmp", and a dotfile keeps its leading dot. Shortening stops at 200 bytes. The fix is to convert the name to UTF-8 first, using the charset guess in charset_text (GuessToUtf8), and then walk UTF-8 characters rather than Shift-JIS pairs. Once the name is decoded, a Shift-JIS trail backslash no longer exists, so only a real '/' or '\' character clears the output. Bytes that cannot be decoded probably come out as something the control check replaces with '_', and the tests expect that.

After the walk, every leading dot becomes '_'. That also covers "." and "..", so those now give "_" and "__" instead of the fallback, and only an empty result falls back. IsControl also catches C2 80..C2 9F, and a non-breaking space is kept. kMaxAttachmentName goes to 240 so that a "_99999" suffix still fits in 255 bytes. The header comment needs a rewrite too. The tests should pin down UTF-8 passthrough, decoding of SJIS and EUC-JP, leading dots with inner dots kept, C1 replacement, and cuts that never split a UTF-8 character.